When a receiver's source runs slightly off the machine's nominal rate, the outputs routed from it drift apart from the source. An output is placed once when the receiver locks and then runs on its own clock at the nominal rate, so a source a quarter of a percent fast or slow, or even a few dozen ppm off, pulls ahead or falls behind until the output has to be placed again and its labels jump. Outputs should instead track the source's actual speed and phase: consecutive labels, edges close to the source's own, no replacement, and when the source stops, running on at the measured rate.

Today the receiver engine tells its outputs three things: take over at the locked position, start, and release. After takeOver the output's SenderClock ticks at the nominal frame period and hears nothing more from the input. For a source at 1.0025 times speed, each frame is about 0.1 ms shorter than the output's. Over ten minutes that error adds up to far more than a frame, so the output ends up on the wrong label or gets placed again. The roller only judges labels and lock, not timing, so nothing corrects the phase.

The missing piece is knowing when each frame began. I'm adding a frameBeganMs field to InputReading on the high-resolution clock, with a negative value meaning the input cannot tell, in which case the tick time stands for it. For Art-Net the begin time is the arrival time, found from lastArrivalAgeMs. For LTC a label is only known once its sync word has passed, so the begin time is set back by how long ago the frame was decoded plus one frame period. The engine feeds these edges into a FrameDll keyed by frame index. For drop-frame rates the index goes through realFramesOfCount so the loop sees even spacing. A change of rate, or a loop that is not running, resets the loop at the nominal period instead of updating it.

Only trusted frames may steer the outputs. A follow point (input position, the instant of the next edge, and the speed) goes out only when a frame arrived, the engine is running, the roller is locked and not arming, it has no mismatches, and the loop itself is locked. Each time, I copy the loop into a separate pace. Through frames the roller has not confirmed, and through silence, pace stays frozen. The outputs keep the last good speed and phase, so the after-roll runs at the measured rate rather than the nominal one.

One simpler option would be to let the output re-place itself with syncToInput whenever its error passes a bound. That is the jump I want to avoid, so it remains only as a fallback. SenderEngine::followInput first tries clock.follow with the output's offset applied. Only if the clock refuses does it relocate, with Relocation::drift as the cause. It also ignores points from an input that is not the active priority, and points that arrive while the output is stopped or holding.

The follow points need a path from the engine to the outputs. ReceiverOutputs gains a follow method. ReceiverInput implements it by forwarding to RoutingTable::followInput, which hands the point to every output routed from that input, along with the routing's priority. The loop needs to reject packet jitter without lagging; that balance lives in FrameDll's tuning and probably deserves a look there.

The test should run the engine in network mode on a TestClock stepped in 1 ms increments. The fake output drives a real SenderClock and records each label with the instant it is sent. The source plays ten minutes of frames at 0.25 % fast, 0.25 % slow, and 50 ppm fast, each with ±2 ms arrival jitter, then stops for 1.5 s. The test checks that:
- the output is taken over exactly once and no follow point is refused;
- labels never skip or repeat;
- every edge after the first five seconds is within 1 ms of the source's true edge, and so is every after-roll edge;
- the output runs more than 20 frames past the last source frame.